The ReadText charset test expects Charset::Gbk to decode the four-byte GB18030 sequence 81 30 81 30 to U+0080. GBK defines no four-byte sequences, so the table demands more than the charset promises. The test should cover only what the Gbk charset is meant to support.

The table in ReadsEachCharsetAndKeepsEveryByte mixes the cases. Some are ordinary GBK: C3 A9 becomes "茅", and B5 E7 FF . becomes "电<FF>." with the stray byte kept. One case feeds 81 30 81 30 under Charset::Gbk and expects U+0080, which is GB18030's four-byte extension. That ties Charset::Gbk to full GB18030 behaviour that the charset's name does not claim. One option is to rename the charset or widen what it promises, but that is a decision about the product, not about the test. I drop the case instead. The two-byte decoding and the byte-keeping for invalid bytes stay covered by the remaining Gbk rows. What the reader actually does with a four-byte sequence still needs a look before I claim it keeps every byte there.

Removing the row leaves the trailing comments on the next UTF-8 rows ("cut character" and "overlong, surrogate") misaligned, so I realign them. The same tidy pass also re-sorts the repairs.h include, moves a using-declaration and re-wraps the LinkFinder constructor call in the benchmark. None of that changes behaviour.